The core-loss measurement takes a single window right after settling. Windings with a slow current decay, such as a choke with a very small parallel resistance, are still drifting at that point. The reported loss is then badly wrong. Measurement should keep going until the per-winding value has actually settled.

Today the settling step clears the held integrals and runs one measure span. The loss then comes from each WindingLoss's heldSquareIntegral over that span. To measure window by window and watch convergence, the caller needs each winding's value per window as a plain array. Once it picks a value, such as an extrapolated tail limit, it has to write that back into the held integrals. That way whatever reads heldSquareIntegral later sees the chosen result. So in this file I only need two small helpers: CoreLossMeasures and SetCoreLossMeasures. Both walk the windings with ForEachCoreLoss and an empty CoreLossSearch, so the order matches on the way out and on the way back.

There are a few edge cases. A zero time gives 0 rather than dividing by zero. Writing back multiplies by time, so the round trip restores the integrals up to floating-point rounding. The caller's array is sized kMostCoreLosses, so the winding count must stay within that. A test should check that a round trip leaves the integrals unchanged, and that the count matches the number of windings.